Several CLI test suites each carry their own private copy of a small helper that writes a string to disk as CP932 and returns the path. The copies have already drifted: one stops the run when the text cannot be encoded in CP932, while the others ignore that and write whatever bytes come out. That can leave a test importing a quietly broken file and failing, or passing, for the wrong reason. I want a single helper in the shared test support that every suite uses, and that always stops the run when the text is not valid CP932.

In the employees CLI tests, a local `writeCp932` in the anonymous namespace calls `Cp932::encode(text, bytes)` and drops the result. It opens the file for writing, calls `qFatal` if that fails, writes the bytes and returns the path. The concurrency test has the same body word for word. The end-to-end cycle test's copy is the only one that checks `encode` and calls `qFatal("not CP932")` when it fails. So the same idea lives in three places and behaves two ways. Anyone adding another CSV-driven test would probably copy whichever version they saw first.

The fix I see is to lift the stricter version into the shared test support, next to `TestEnvironment`, as a free function `WriteCp932File` with the same signature. The support source then includes `core/masters/Cp932.h`, and the test files that only needed that header for the helper can drop it. I am choosing the checking variant on purpose. When a test's input text cannot be encoded, that is a mistake in the test, and it should stop loudly and not go on with a partly encoded file. The alternative the code suggests, keeping per-file copies and just adding the check to each one, leaves the drift problem in place. A third option, a `TestEnvironment` member, doesn't fit either, because the helper only needs a path and never touches the environment. A free function taking the full path keeps every call site the same except for the name.

In this file the call sites swap `writeCp932` for `WriteCp932File` with the same arguments: the faulty-row import, the header-only file run under both `--replace` and `--add`, the negative grade, the add/replace import, and the late-hire file with the mark column. The only other changes are dropping the local `writeCp932` and re-wrapping lines that got longer. The local `readAll` helper stays in the anonymous namespace because it is not part of this consolidation. The shared helper has to be declared in the support header this file already includes for `TestEnvironment`. I still need to confirm that declaration lands there and that no other suite defines its own `WriteCp932File` or a clashing `writeCp932`.

For edge cases, the strings used here include full-width Japanese headers and names and the `□` mark character. Those should all be in CP932, so the new check should not fire on them. If one did fire, that would point to a real problem in the test data and not in the helper. Empty fields, such as the blank name in the faulty-row file or the trailing empty mark, encode to nothing special. The helper returns the path it was given, so `env.appDir()` plus the relative name still reaches the CLI unchanged. Opening with `WriteOnly` truncates, which matters where the same `in.csv` name appears in different tests. Each of those tests makes its own `TestEnvironment`, so it is probably a separate directory anyway.

Other files change in the same spirit. The concurrency and cycle suites lose their copies and their now-unused `Cp932.h` includes. The cycle suite's behaviour does not change, since its copy already checked the encode result.

No new test is needed for the helper itself. The existing suites are the check: the employees imports, the header-only no-op for both modes, the negative-grade rejection and the late-hire warning should all report the same statuses and messages as before. If any of their literals turned out not to be CP932, the run would now stop at the helper instead of failing further down.